Reading a BinaryPolynomial's degree walks every stored term, and every RemoveVar walks the whole map, which gets slow once a polynomial is large and is edited and read repeatedly. The whole-polynomial operations (Multiply, Sum, Power, RemoveVar, Clear) and single-term writes can also run out of memory partway and leave the polynomial half changed. I want the degree and variable removal to stop costing a full walk, and each of these operations to either finish or leave the polynomial exactly as it was. The order in which terms are walked, and their coefficient bits, must stay the same as today.

Today the polynomial keeps its terms in an unordered map keyed by normalised label lists, plus a per-variable count in var_frequency_. AddTerm looks the key up and either sums into the stored coefficient, erasing the term on an exact zero, or bumps the counts and emplaces. Anything beyond that is walked: the degree is the largest term degree found by looping, and RemoveVar scans every term to find the ones holding the label. The whole-polynomial operations change the same map in place. A bad_alloc in the middle of Multiply or Sum therefore leaves some terms changed and others not, and AddTerm can leave var_frequency_ bumped for a term that never made it into the map.

My plan is to keep a count of stored terms per degree, so the degree is read from those counts. From the second RemoveVar on, the polynomial will also keep a list of terms per variable, so a single removal does not pay for building that index. Results of Multiply, Sum and Power are built in a map set up aside and then swapped in by a step that cannot fail. AddTerm keeps each step undoable and inserts into the map last. When that insertion would make the map grow, it may fail after the term has already moved into a node that the map then drops. So the undo needs its own copy of the labels, and only in that case, to avoid copying on every add.

The easy way to build aside is a fresh default map, but its bucket count and growth point differ from the current map's. Iteration order would then change, and callers, serialisation and tests all see that order. So the map built aside has to start with the same buckets and the same point of next growth that this one would have after clear(). Then the same insertions give the same order. Sum only builds on a copy when the map would actually grow on the way; otherwise it can work in place. That costs a copy of this polynomial in the growing case, and I will say so in the header comment.

Several edge cases matter. Sum(itself) should not allocate at all. Multiply by a tiny factor such as 1e-17 drops terms whose scaled coefficient falls within epsilon, and each drop must update the degree counts and any per-variable lists. Power(0) replaces everything by the constant 1. The copy constructor can no longer be defaulted once new members exist. A copy probably starts without the per-variable lists and has to remove variables the same way as the original.

The out-of-memory harness that replaces the global operator new sits today inside the quadratic and Ising test program. It should move into a shared header with a helper that runs an operation with its first, second and later allocations failing, checking the model after each failure. The binary polynomial test program then includes it. The build rules for that test probably need a look, since the replacement must live in exactly one translation unit per binary.

For tests I will write a walking reference polynomial in the test file: the same map type and max load factor, with every read walking and every operation working in place, as the code does now. Random add, cancel, RemoveTerm, RemoveVar and scale steps are applied to both, and I compare terms in walking order with coefficient bits, per-variable counts, degree and variable list. The comparison runs after every step and once at the end of a batch, so reads in between must not change anything. Further tests cover the degree after each way a top-degree term can leave, RemoveVar going through the lists, and whole-polynomial operations chained on the maps that Power leaves. A Sum that drops labels and brings them back is run into maps with spare room and into full ones. Last is the failure case per operation, which checks that each failed run leaves a polynomial that later grows and orders exactly like an untouched copy.